The receive display has no way to show PSK symbol quality or how far AFC has pulled a channel off its set carrier. Operators want a sync/symbol scope and an AFC indicator, like the classic PSK programs, so they can judge tuning and signal quality at a glance.

The Modem header currently exposes only spectrum() and scope() for displays. The scope is raw recent samples, and nothing reports the demodulator's symbol decisions or the AFC drift. A channel keeps its carrier and reportedCarrier but not the carrier the operator asked for, so the AFC offset cannot be worked out from what the channel holds. I am adding two queries to Modem. symbolScope(channel) returns the latest PSK decisions as unit vectors, and it is empty when the channel has no PSK demodulator, as in RTTY. afcOffset(channel) returns the current carrier minus the set carrier. Returning a vector of std::complex<double> by value keeps the PskDemodulator internals out of this header. That needs the <complex> include here.

Elsewhere, the demodulator has to keep a bounded deque of normalised turns, and the channel has to record setCarrier in setRxCarrier. The view gets a symbol drawing, and a small AFC widget is added. A test should feed BPSK at 1510 Hz into a receiver set to 1500 Hz. It should expect at least 32 dots close to the real axis and an AFC offset near +10 Hz.